Opening a large SDF profile in the desktop program, and changing the mean-line filter, take noticeably longer than they need to. Part of the main thread's wait is the spline fit inside SolveSplineSystem. It factors a banded symmetric system and then solves it, and it does this as two separate sequential passes over the data. The goal is to shorten the main thread's share of the open and of the re-analysis without changing the solver's results. That includes its rejection of non-positive, non-finite or singular pivots, and its use of D to hold y/D for the back substitution.

SolveSplineSystem today runs an LDLᵀ-style factorisation of a pentadiagonal system in one loop. For each i it computes the pivot from diagonal(i), subtracting the l1 and l2 contributions weighted by D[i-1] and D[i-2], and rejects the pivot if it is not positive, not finite, or at most 64 epsilon times the diagonal entry. It stores the pivot in D[i] and fills l1[i] and l2[i]. A second loop then does forward substitution: it builds y from rhs[i] minus the weighted shift, subtracts l1·yPrev and l2·yPrev2, and overwrites D[i] with y/D[i]. Each loop is a serial recurrence, so a single pass has little to overlap within itself.

The pivot recurrence and the y recurrence do not depend on each other within a step. Forward substitution at step i needs only l1[i-1], l2[i-2] and the current pivot, and all of these are ready once step i of the factorisation is done. I fuse the two loops so the processor can run both chains side by side. I keep the last two pivots in registers, pivotPrev and pivotPrev2, instead of reading them back from D. D then stops holding pivots and only ever receives y/pivot, which is what the back substitution already expects. I also read diagonal(i) once into a local instead of calling it twice. Splitting the work across helper threads is the obvious alternative. I am not taking it, because I think a second thread writing fresh memory during the open would probably cost the main thread more waiting than it saves.

The early returns still leave the function before D[i] is written, which matches the old behaviour. There, a failure also stopped before any substitution. The pivotPrev and pivotPrev2 shifts have to happen after l1[i] uses pivotPrev. Guards for i ≥ 1 and i ≥ 2, and for i+1 < n and i+2 < n, stay as they are, so small n is handled the same way. A test should compare the solutions bit for bit against the two-pass version across several sizes, with and without weights and with nonzero shift, and should check that singular or indefinite systems still return false. The benchmark figures should be retaken as well.